Exporting a model sheet from its window only produces an Excel 97 workbook. Users also want the modern .xlsx format and a one-page PDF that carries the sheet's QR code, so the printed form can travel with the prototype and be scanned. The save dialog should let them pick the kind: Excel 97, Excel (.xlsx) or PDF. It should follow the extension they type, and fall back to Excel 97 when they give none. The PDF needs the sheet's QR code on the page, and the code must stay readable when printed.

Today ExportXls in the model window asks Dialogs().ChooseSaveFile for a target with a single "File Excel (*.xls)" filter plus "all files". It appends ".xls" when the name has no suffix, fills exporter.Context and exporter.FileName, and lets the exporter's Prepare and Exec run inside the Verifica/Conferma flow. The exporter now chooses the writer from the extension through TExportExcelScheda::FormatoDi. It also gains a FileQrCode field, and in the PDF branch it inserts that image before storing. So the window only has to offer the new kinds and supply the QR picture. The exporter's header says that picture is made by the window layer, and this keeps the export code free of UI imaging.

The filter list becomes Excel 97, Excel (.xlsx), PDF and all files. The extensionless fallback to ".xls" stays. The dialog wrapper is also changed so that it appends the extension of the chosen kind when the name is typed bare, so the fallback mostly covers "all files". When FormatoDi reports Pdf, I render the model's QrCode() with GetQrCodeBitmap at scale 10 and save it as PNG into a QTemporaryFile in the temp directory. If opening or saving fails, I throw EZavoError, which probably turns into a message through Verifica. I close the file so the office can read it by name, and I pass its fileName() on. The temporary file has to outlive Prepare and the later Exec. For that reason I hold it in a unique_ptr declared beside the exporter, outside the lambda, rather than as a local inside the lambda.

Tests belong mostly at the exporter level. One checks that a PDF export with a QR image gives exactly one page, and that the code decodes from a 150 dpi render. Another checks that the .xlsx output reads back with the same cells, merges and fills as the .xls, and that it is written without starting the office.